Some path helpers in the runtime paths code are public even though nothing outside their own source file needs them, and the header documents little of how the remaining helpers behave. The public surface should shrink to what callers use, with each declaration's behaviour written down, so the API is easier to read and maintain.

In this file, sessionArtifactPrefix joins the root with sanitizeFileComponent of the session id. It is declared in the header, but it probably has no callers outside the file other than sessionArtifactPrefixForTurn and the per-session path builders. I want it private. So I move its definition into an anonymous namespace at the top of the tarnwell namespace, ahead of cleanPath. It has to come before its users because it no longer has a header declaration. It still depends on joinPath and sanitizeFileComponent, and both stay declared in the header, so defining it early compiles. Its behaviour stays exactly the same.

In the header I drop the declaration. I also document the neighbours: sanitizeFileComponent gives "unknown-session" when nothing is left, and sessionArtifactPrefixForTurn gives <root>/<sanitized id>, per session and never per turn. The same tightening applies to baseName, blockHookResponse, hookBoundedValue and relativePathLexical, so I need to check those for outside callers. Tests that call sessionArtifactPrefix directly need to switch to sessionArtifactPrefixForTurn. A test should check that a messy session id still maps to the same prefix.